There is no built-in icon for search actions, so any search button or menu entry that asks the framework for one gets nothing usable. A recognisable magnifying-glass icon should be available, drawn in the same style as the other framework icons.

The framework icon set lives in a static FrameworkIcons object whose constructor calls CxIcons::Register for each VARICON_* id, handing over a lambda that paints on a QPainter. The last existing entry draws an arrow as a closed path in what looks like a coordinate space of about 32 units. The search id has no painter yet, so I'll register one alongside the others instead of shipping a bitmap. That keeps it scalable and matches how every other icon is built.

The shape is simple. The lens is an ellipse inside QRectF(4, 4, 16, 16) with a dark blue-grey outline and a pale blue fill. The handle is a thicker brown line with a round cap, running from (19, 19) to (28, 28), so it starts near the lens rim and stays inside the canvas. VARICON_SEARCH itself probably needs declaring in the icon id enum if it isn't there already. A quick check should be that the icon renders without clipping at the usual sizes.